The capture tool can only save the whole page, at the view's width or at a chosen page width. Often only one part of a page is wanted, such as a chart, a table or a banner, and then the full picture has to be cropped by hand afterwards. Users want to name an element by a CSS selector, with an optional margin of pixels around it, or to give a rectangle of the page as X,Y,WIDTH,HEIGHT. They get a picture of just that part, with the same files and labels as a full capture. The element and the rectangle cannot both be asked for.

Today CaptureOnce loads the page, reports any unsettled warning, and then always calls CapturePage. It passes the page width if one is set and the view width if not. CapturePage stretches the view to the body's scroll height plus 45 pixels, hides the body border and scrollbars, and draws everything into wb.bmp and its preview. The request has no field that names a smaller region, so every capture is the whole document.

I'll add Selector, Padding and an optional Clip of type TPageArea to TCaptureRequest. The capture code splits its drawing-and-saving half out of CapturePage, and a new CaptureArea moves the view's origin, sets the height to the area's height, and draws at the area's width. I'd rather reuse that shared path than crop a full-page picture afterwards. Cropping would still render a possibly huge page and would need a second bitmap pass. The view's banded screenshot now offsets each band by the origin, so only the area is rendered. In CaptureOnce, a selector is resolved through ElementArea with the padding, a clip goes straight to CaptureArea, and otherwise the old two CapturePage branches stay as they are. `labels` becomes a std::optional declared up front so all four branches fill it. The existing "no document" error still covers every path.

Validate needs the new rules, because the library can be called without the command line. A selector that is non-empty but only whitespace is rejected. Padding must be from 0 to kMaxPadding, and a non-zero padding needs a selector. A selector and a clip together are refused. A clip needs non-negative X and Y, a width and height of at least 1, and a width within kMaxPageWidth times 10 and a height within kMaxWindowHeight times 10. The argument parser mirrors these checks with its own usage errors for --selector, --padding and --clip.

Tests should check each Validate rejection, including a zero padding with no selector being accepted. They should also check that a clip capture produces a picture of the area's size times the scale. If drawing throws, the view's origin must go back to 0,0, so a later full capture is not shifted.